When two processes using the presets file save to the same folder at about the same time (two plugin hosts open at once, say), one of them can overwrite the other's work, and presets are lost. Each save should only add to what is already on disk, so when both are done the file holds every preset from both. There also needs to be a test that runs this for real, with separate operating-system processes rather than threads in one process. That way a cross-process loss shows up as a failing test instead of being found later by users.

The existing tests for KWPresetsFile run inside one process and check things like which preset names are valid XML names. Nothing tests the case where two processes each load the store, add presets and call save over and over against the same folder. That is where a read-modify-write without coordination across processes would quietly drop another process's entries. Threads within one process would not show this properly: an in-process lock could make them pass while real separate processes still collide. So the test has to start real children.

The simplest way to get children is to re-run the test executable itself, found through currentExecutableFile, with a gtest filter that picks out one child-only test. That child test reads the folder and a name prefix from environment variables and skips when they are missing, so a normal full run leaves it as a no-op. I set the variables with setenv before each juce::ChildProcess::start, because a child takes its environment as it is at launch. I clear them afterwards so later tests are not affected. Each child puts 30 uniquely prefixed presets and asserts every save succeeds. Without a lock or merge, the final file would probably be missing some of those names.

The parent reads all output before waiting, so a full pipe cannot deadlock. It waits with a 60000 ms timeout, expects exit code 0, and checks for "[  PASSED  ] 1 test" so that a skipped or unmatched child does not pass by accident. Then it expects 60 names in the file. This relies on setenv/unsetenv and on how ChildProcess behaves here, so I guard it out on Windows. The save path itself still needs the real cross-process fix, probably re-reading and merging under a file lock. This test pins down that no preset is lost.